Under Wine, with some fonts, the player's Edit fields crash when their text opens a run with the small tilde byte 0x98. That covers answer fields restored from saved progress, text the player types, and the header's read-only code field. These fields must show and keep such text byte for byte instead of taking the player down.

Today makeAnswerPair creates each answer Edit through makeControl and passes builder.state.boardFont straight in, so the restored text and the font reach the control with nothing in between. The header's code Edit goes through setGuiFont. The crash is in Wine's shaping, and which font is selected plays a part, so I want one helper, setEditFont in base/edit_font.h, that sets a font on an Edit in a way that avoids it. From now on makeControl gets nullptr for the answer field, and setEditFont applies boardFont with redraw FALSE. The header's code field gets the stock DEFAULT_GUI_FONT with redraw TRUE. The helper probably makes derived fonts, so teardown has to call releaseEditFonts.

A warning when a quiz is loaded is not enough. It can flag answers and codes that hold the tilde, but the player can still type it. The test should cover three paths: a restored "\x98" and "\x98\x98 a", a typed "1\x98" that is then judged, and a code "\x98 code" shown in the header. Each must read back unchanged.